Our screen tests wait for asynchronous UI state (rows loaded, HUD hidden, retry views shown) with Qt's stock polling macros, each carrying its own built-in timeout and failure behaviour. I want every such wait in the suite, across the red-packet, address, add-address and cart tests and the rest, to go through one project-owned waiting helper. Then how long tests wait and how failures are reported can be tuned in one place rather than edited test by test.

Today the red-packet tests use QTRY_COMPARE and QTRY_VERIFY after each server answer. They wait for numberOfRowsInSection(0) to reach 2 or 0, for the HUD to be gone or hidden, and for whioutBonus() to become visible. The other screen tests do the same on data().size(), pickerRowText, areaSheet and streetSheet item counts, footView and noNetworkView. Those waits, together with the waitForAnswer calls, are the places where a test depends on timing. Qt's macros bake their default timeout and event-processing behaviour in, so the suite has no single point at which to adjust how long a slow machine gets before a check counts as failed.

I route every polling wait through ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, which keep the same argument shape so each call site is a one-word swap. I do not wrap each test in local helpers, because the same pattern is spread across many files. The immediate checks stay as QCOMPARE and QVERIFY, and so do the QVERIFY(m_server.waitForAnswer(...)) calls. Only the conditions that need the event loop to run change. The macros probably live in a shared test-support header that every one of these test files already includes, and that still needs a check.

The helper has to re-evaluate its expression on every poll, not capture a value once. Compound conditions like !screen->HUD() || !screen->HUD()->isVisible() and arguments like int(ids.size()) must pass through unchanged. A test of the helper should pin three things: a condition that only becomes true after events are processed passes, a condition that never becomes true fails with the usual compare or verify message, and it does not hang.